The same line-splitting rule (a line ends at CR LF, LF or CR, and a break at the very end starts no further line) is written out three separate times: in the remote protocol as SplitMacroLines, in the script command code, and in the script editor. One shared helper at the platform level should replace all three. That way every caller splits text the same way, and a fix to the rule lands everywhere at once.

Today the remote protocol exposes SplitMacroLines from its header, and the DDE server uses it to break an executed macro into statements. The script command code has its own splitLines, and TFRM_Script::EditorLines repeats the same body inline. Each of the three builds a static QRegularExpression for "\r\n|\n|\r", splits on it, and drops a trailing empty element. Keeping three copies invites drift. I want a single platform::SplitLines in its own header, and the protocol stops owning the rule. A thin splitLines wrapper can stay in the command code so its callers there keep working. The QRegularExpression and QStringList includes become unused where the copies go away. The protocol source still appears to need QList for its own use, which should be checked.

The existing protocol tests are the contract, and they move onto the shared function unchanged. An empty string yields an empty list. "a\n\nb\r\n" yields a, an empty string, then b, so an empty line in the middle survives while the final break adds nothing. A mixed-break macro read through RequestReader yields its four statements. Nothing else in the project should still call SplitMacroLines, but that needs a check.